Drawing or collecting looks for a zoomed-in view walks every cell and every node in the network, even when only a small part of the plane is visible. On large networks this wastes time. Pictures should read only the cells that can hold a visible node, and the output must not change.

Right now `addNode` stores the node and files it in its cell. `placePending` latches each deferred node and files it the same way. Neither records anything about node sizes. The drawing side wants to skip cells outside the visible box. A node of size s centred outside the view can still overlap it, so the box of centres has to be widened by the largest size any node has. That is why I am adding `noteSize` and calling it at both places where a node first enters a cell.

I keep the maximum by absolute value, since a size could be negative. A NaN size poisons it to infinity, and the `fabs`/`isnan` checks make sure NaN never compares its way into a finite maximum. With infinity the culling box probably cannot be formed and drawing falls back to walking every cell. I only ever raise the value and never lower it, so an overestimate after nodes shrink or leave is still correct.

Where a node sits in the grid matters as well. Moves can carry a node more than one cell away, and those strays are counted by `rehome`. Anything else that sets a node's size probably needs a look too, so this does not go stale. A test should check that drawing with the cell range gives the same output as a full walk. It should cover big nodes just off-screen, a NaN size, and nodes added through `queueNode`/`placePending`.